Each link request is handed to a short-lived thread of its own, so the program cannot see or bound that work. Requests should run on the program's blocking pool instead. The link test fixture then has to supply that pool, because a link will not start without one.

The link server currently hands each request to a short-lived thread of its own. I am changing LinkConfig to carry a run_blocking callback, and start_link will refuse to start when it is empty. So the LinkTest fixture's start helper, which builds its own LinkConfig with port 0 and the given limits, would fail from now on. The fixture needs a pool to hand requests to. I give it a Runtime member and point config.run_blocking at runtime.spawn_blocking. I could have built a Runtime inside start(), but tests restart links with new limits, so one Runtime for the whole fixture is simpler.

Order matters. The Runtime is declared before the link members, so it is destroyed after them. TearDown also stops every link while the pool is still alive, so no handler runs against a destroyed runtime. The port-range tests and the end-to-end tests need the same wiring. The existing tests should still pass unchanged, which shows that requests still reach their handlers through the pool.